When the tactics formation list opens on a formation near the top, such as the second one, the list scrolls so that formation sits on the top row and the formations above it drop out of view. A formation on the first page should be shown with the list starting from its first row. One further down should still come to the top, with the thumb matching. The highlights and training formation lists should behave the same way.

Today CTactScreen::FillList sets m_bar.position to the current index, clamped to count minus page, and then calls PlaceThumb. So current formation 1 gives position 1, and 4-4-2 at index 0 scrolls out of sight even though everything would fit on the first page. CTrainScreen::FillFormations does the same with m_formation. CHighScreen::FillFormationTable goes through requested and UpdateThumb, which clamps the same way. That is three copies of one rule, so I'll put the fix in SurfaceScrollBar as one method. It sets position to 0 when the item is below page, clamps it to the range otherwise, and then places the thumb. All three screens will call it, and the highlights screen keeps its clamp of the index to count minus one.

The test should pin down both branches. Opening on tactic 1 should give position 0, thumb 0 and row 1 selected, and a press on the top row should pick tactic 0. Opening on tactic 12 should give position 12 and a thumb equal to TrackRoom times 12 over total minus page, which must be above zero. A press on the top row then picks 12, showing that the rows are drawn from the scrolled position.